When a run never begins, because Cancel is pressed on the confirmation or the cameras, factory factors or LED tables fail, the trace only says "given up before it began". It also names a run folder that may belong to the previous run. The trace should say why the run did not begin and should not suggest that a folder was made.

Today stopShowing passes the fixed cause "given up before it began" to stopFor. stopFor always logs "run end:" followed by p_.run.folder. For a run that never began, no folder was made, so the record may still hold the last run's folder, and the trace points at the wrong place. The trace also loses the reason: cancel, cameras, factors and LED tables all read the same. I will have stopShowing take a `why` from its callers. I will also give stopFor a RunBegan enum, defaulting to Yes so StopAcquisition and the other callers keep their present line. With No, stopFor logs "run not begun:" and the cause, and leaves out the folder. Clearing p_.run.folder instead would be an option, but that changes state that other code may read. Keeping the change in the trace is narrower.

RunStarter has to work out which check failed. The current short-circuit makes that hard to tell, so I will evaluate the checks step by step. I must keep the factory-factor check skipped when the cameras fail or when `reference` is set. The Cancel path passes its own wording. A test should pin that a not-begun stop never prints a folder, that each failure gives its own cause, and that the phase and status handling are unchanged.